When a save of an ini file dies partway, for example because the process is killed, it leaves its hidden temporary file next to the ini. Nothing removes it afterwards, so these files pile up in the folder. The next successful save of the same ini should clear them away. It must not touch a temporary file that another save, still running, is writing. It must not touch temporary files that belong to a different ini in the same folder, or unrelated files such as a backup copy someone keeps by hand. The save itself must still succeed.

The write path probably goes like this. GravaIni writes the new contents to a hidden temporary file in the same folder, named from the ini with a ".tmp-" suffix and a random tail (the test builds names like ".com.ini.tmp-3k2j9"), and then swaps it in. If the process dies before the swap, that file stays behind. Nothing later looks for it, so every interrupted save leaves one more stray. The interrupted-save test already counts such leftovers, and after a follow-up GravaIni it expects leftoverFiles to be empty.

Deciding which temporaries are abandoned is the hard part. Going by file age is fragile, because a slow save could lose its file. Putting a pid in the name breaks when pids are reused. A lock works better: a running save holds flock on its temporary, and the cleanup removes a matching file only if it can take LOCK_EX | LOCK_NB itself. The kernel drops the lock when the process dies, so a dead save's file is free to remove and a live one is left alone. The name has to match exactly: a leading dot, the full ini file name, then ".tmp-". That way ".outro.ini.tmp-…" and "com.ini.bak" survive.

The new data-driven test covers four cases: a stray from a dead save is removed; a file locked by a running save is kept; another ini's temporary is kept; a hand-kept backup is kept. In every case the save still has to write "tipo" as expected. The test opens the stray with O_EXCL, writes a section header into it, locks it when the row asks, and closes it only after GravaIni returns. In the interrupted-save test, checkEveryKeyOldOrNew is a helper, so a QVERIFY failure inside it only returns from the helper. I'll check currentTestFailed after each call so the kill loop stops instead of piling up follow-on failures.